Percent-escape handling is written out three times: the URL percent encoder/decoder, the page-path conversion, and the host parser's hex-digit parsing each keep their own hex table and hex-digit routine. The copies already differ slightly, and a fix to one can easily miss the others. I want a single shared implementation behind all three, with output and decoding behaviour exactly as they are today.

Right now utf8_percent_encode writes '%' and two uppercase digits from its local kHex for every byte the encode-set table flags. percent_decode turns a '%' into a byte only when i + 2 < input.size() and both following characters pass hex_value; any other '%' is copied through as is. path_for_page and path_from_page in text repeat the same table and routine. The host parser has its own hex_value that never returns -1, which works only because every caller checks is_ascii_hex_digit first. I'll move escaping one byte, reading the escaped byte at a position (returning -1 when there is none), and the value of one hex digit into text/percent_escape.h as append_escaped_byte, escaped_byte_at and hex_digit_value. Then each caller drops its private copy. I'm putting these in text and not in url's percent_encoding because the page-path code lives in text and shouldn't depend on url.

The edge cases are the ones the old code handled on its own terms. A '%' with fewer than two characters after it, or with a non-hex digit, has to stay literal in percent_decode and still make path_from_page give back the original text. Lowercase and uppercase digits must both decode, while output stays uppercase. "%00" decodes to a NUL in percent_decode, since it accepts byte >= 0. path_from_page keeps rejecting it through byte <= 0. Tests should pin exactly these cases, plus one round trip per caller and IPv4/IPv6 hex parsing with mixed case.